Every start-up clears the table selection by rewriting every row of the ListaTabel control file, even when no row is selected. The file is touched for no reason. When the write fails, the operator is not told which file could not be written. Only selected rows should be written, and a failed write should name the file.

Today ZerujWybraneTabele walks tblLista and runs edit, set KONWERTOWANA false, and post on every row. So every call writes the control file, even when every flag is already false. That changes its bytes and modification time on each start-up. If the post throws, the dataset is left in edit state and the exception passes on without any message. I will skip rows whose KONWERTOWANA is already false. That way a start-up with nothing selected leaves the file exactly as it was. I prefer this to testing once whether any row is set, because the per-row test also avoids rewriting the unselected rows when only some are set.

On failure I cancel the edit so the table returns to browse state. I report "Błąd zapisu pliku konfiguracyjnego:" followed by SciezkaKonwersji and the table's file name through wyjatki_.ReportError, then rethrow so the caller still stops. The cursor still ends on the first row. The header comment needs updating.

Tests should check three things. First, that the directory's bytes and mtimes are unchanged when nothing is selected. Second, that ListaTabel.db changes when one row is selected. Third, that an unwritable file produces exactly one "BŁĄD" box naming it, leaves the dataset in browse state, and still throws.